When a component view is removed while the component area is scrolled right, the area's extent shrinks but its scroll offset stays where it was. The area can then show a region past the end of its surface, with nothing at its left. Removing a view should bring the scroll back within the new extent so the remaining lists stay visible.

Today ProjectManager::updateComponentAreaExtent sets the area's extent from the last list's right plus the scroll bar width, and its bottom, through SPANL_SetExt. It never looks at scrollX or scrollY. So after a removal narrows the surface, the old offset can exceed the new extent minus the area's box width. The test currently works around this by subtracting area()->scrollX from the expected outline position. That hides the bug instead of pinning it down. My fix is to clamp both scroll offsets in the same function, right after setting the extent. The maximum on each axis is the extent minus the box size, floored at zero. I call changed() only when a clamp actually happens, so nothing redraws needlessly. Doing it here rather than in removeComponentView covers every path that updates the extent. That includes probably setUpAllComponentViews, though that still needs a look.

The test should check that after the removal the extent is 304 + 130 + kScrollBarSize and scrollX is back to 0. The outline draw position should then be the plain 304 + 130 + 8, with no scroll correction.